The table view and the other log grids each carry their own copy of the same paging and value-formatting rules: placing a page of R records, moving the cursor after a fill, reacting to scroll-bar, key and wheel movement, and turning a record's value into cell text ("Нет ответа", "Нет связи", monitor start/stop, or the scaled number with the locale's decimal point). The copies can drift apart, and a fix in one grid does not reach the others. The table should use the one shared set of rules, with its own variant where it differs, while showing and scrolling exactly as it does today.

Today TableLogic has its own planPage, cursorAfter, scrollChange, keyReleased, wheel and valueCell. planPage clamps the scroll bar to RC, starts the newest page at RC − R, and pulls a short last page back so it ends at the last record. In that pull-back, a cursor on row 1 scrolling up moves the start back two more, a cursor below R − 2 moves to the row given by how far the start was pulled back, and otherwise the cursor goes to 999. valueCell maps ValueNoAnswer, ValueOffline (split by StatusEvent and direction bit 4) and ordinary values scaled by the multiplier. The other log grids need the same rules, so keeping a private copy here is the problem. I am moving the table onto the shared paging and cell helpers. TableLogic drops these functions and no longer needs store/Rows.h or climits.

I pick the shared helpers over keeping TableLogic's functions as thin wrappers. Wrappers would leave two names for one rule and two test surfaces. The table's real differences, such as the pull-back cursor rule, belong in an explicit table variant of the shared code, not in a fork. The tests should therefore call the shared entry points with the table variant, so they check the exact code the table runs.

The shared API has a different shape, and the tests must follow it. Placement works on a scroll-bar value with min, max and pos. It adjusts the bar in place and returns start and cursorRow, so the plan cases split into a plain input struct (rc, rows, position, maximum, cursorRow, dir) and an expected struct. The bar's max and pos are checked against the old maximum and position. The expected numbers in the existing cases stay as they are. That is the whole point: same behaviour, shared code. I am dropping the extra start-within-[0, rc) checks in that loop. The table values already pin start exactly, though I should still confirm that the shared code keeps start in range.

Scroll-bar handling now reports a relative cursorMove and a direction instead of an absolute cursorRow and scrollDirection. So 41 after 40 with the cursor on row 5 becomes a move of +1 with no reload, and with the cursor on row 10 it becomes a reload in direction 1. 39 after 40 gives −1 from row 2 and a reload in direction −1 from row 1. The old no-change cases at the bar's maximum and at zero no longer fit a "position versus last" check. Whether the shared code still nudges the cursor there is something I need to look at before I drop those assertions.

Keys and wheel merge into one navigation call that takes an input kind, the cursor row, the row count, R and the bar. It returns barMove and cursorMove, and a single case table covers it. Each old expectation maps directly. Key up from row 1 moves the bar by −1 at mid but not at the top. Key down from row 11 moves it by +1 unless the bar is at the end. Wheel down at the end moves the cursor by one unless it is already on row 11. Wheel up at the top moves the cursor back by one unless it is on row 1. The key rows that are not at an edge expect no movement at all.

The value-cell test switches to the shared formatter with the table kind and keeps its existing cases, including the direction-dependent monitor text. What the tests must pin down is that the table variant gives the same page starts, bar positions, cursor rows and cell strings as before. That includes the empty log, a log shorter than a page, the pull-back with the upward special case, and a position beyond a smaller count.